When someone presses Ctrl-C during a gateway flash download or verification from the command line, the operation keeps running to the end. It should stop at the next block boundary. No misleading error dialog should appear, and a stopped verification must never count as verified.

Right now MERIDIANIX::programFlash runs FlashDownload and then looks only at result.outcome and, on an error reply, result.errorCode. verifyFlash loops over readflash requests until next reaches words, and nothing outside can interrupt that loop. The link will gain a stop request that a front end can set from any thread, and FlashDownload returns early with stopped set and an outcome of TimedOut, never Success. If programFlash does nothing with this, a stopped download falls into the failure branch and shows a timeout-style dialog. The board was not timed out, though. It was left in its boot loader on purpose, and the front end that asked for the stop is the one that should tell the user. So I check result.stopped first and return quietly.

In verifyFlash I check m_link.stopRequested() at the top of each block iteration and return false. That way "stopped" never looks like "verified", whatever the caller does with the result. Checking per block matches what the FPGA and flash paths do, so a request in flight is never split. A test should stop a download partway and confirm no dialog appears. It should also stop a verification and confirm it returns false without sending further reads.